Several places each carry their own small routine for comparing ASCII text without regard to case. In the request-origin checks this covers the URL scheme, the host and the Sec-Fetch-Site value. The copies differ in small ways: some lowercase only A–Z, others use locale-aware tolower or strcasecmp. Everything should share one case-insensitive ASCII comparison, so these checks cannot quietly drift apart. Behaviour for ordinary ASCII input should stay as it is today.

In this file a private equal_ignoring_case first rejects strings whose sizes differ. It then compares them byte by byte after folding only 'A'–'Z' to lowercase, so any other byte must match exactly. default_port uses it to map http/ws to 80 and https/wss to 443. OriginMatchesHost uses it to compare the parsed origin host against the Host header's host once the ports agree. IsMarkedCrossSite uses it to test Sec-Fetch-Site for "cross-site" or "same-site". The same idea is written out again elsewhere: a form content-type prefix check, the Expect header test, service command-line switches, message types, SQLite field lookup and the ini file's key ordering.

I want one helper in a shared ASCII text header that every caller includes. This file then drops its private copy and calls that helper instead. A single string_view-based equality keeps the strict ASCII folding this file already relies on. The locale-aware versions elsewhere would probably move to the same rule, which I think is the right choice for protocol tokens and keys. The helper has to take const char*, std::string and string_view arguments, because the SQLite column name arrives as a raw pointer. The ini maps also need an ordering form of it, not just equality.

Tests should pin down a few cases. Mixed-case schemes such as "HTTP" and "Wss" must still get their default ports. Hosts that differ only in case must match when the ports are equal. "Cross-Site" must count as cross-site. Strings of different length must never compare equal, and non-ASCII bytes must be compared exactly.